Every time an encrypted iPhone backup has to be read or written, the user is asked for its password again, even within one session. The prompt also says only "this backup", so with several phones the user can't tell which phone it means. Each phone's password should be asked once per session and reused. It should be asked again only if it stops unlocking the backup. The prompt should name the phone.

Right now WindowInteraction::unlockBackup just forwards to m_window.dialogs().unlockBackup, so every load or transfer brings up the password dialog. Nothing remembers what the user typed. The window is the object that lives for the session, so I'll give it a PhonePasswords member next to m_dialogs, keyed by the backup's uniqueDeviceId, with a phonePasswords() accessor that WindowInteraction can reach. I won't put the store inside CommandDialogs, because tests replace that object. A remembered password has to be tried first. That try runs the slow key derivation, so it needs the progress task. TransferToPhone::unlockForRestore already does exactly this with UnlockBackupThread, so I'll move that code into one shared helper that returns Unlocked, Refused or Stopped.

There are edge cases. If the user stops the progress task, the unlock ends without opening a dialog. If the password is refused because it was changed on the phone, the dialog opens again, and the new password replaces the old one. An empty password counts as none kept. PasscodeDlg should name the phone through deviceName() and fall back to the old text when the name is empty. The test should check that one load followed by a transfer gives exactly one prompt and that the prompt names the phone. It should also check that changing the phone's password brings the dialog back.